Model downloads still misbehave in a few ways when more than one thing touches the store. A server that sends more than the expected size can keep being read far past it, with the partial file filling the disk. A deletion started from a second process on the same models folder can remove a model's folder while another process is still downloading into it. A file swapped into the partial path mid-download can end up under the final name. Very long file names may also break the partial, lock or resume files. Downloads should stop early, coordinate across processes, and keep only their own bytes.

Today the download code already refuses to overwrite a final file it did not write, and the test just before my additions shows that. What it lacks is protection against three other problems. A body with no length, or one running past its size, is read with nothing bounding it by the expected size. Coordination between a download and a deletion goes only through the in-process control map. And the final rename trusts whatever file sits at the partial path when the body ends.

The cross-process problem is the main one. Process B has its own DownloadControlState, so it cannot see that A is mid-body. I want an OS file lock per model, found through model_lock_path. The download holds it shared until it ends, and a deletion takes it exclusively. Because the download's destructor frees the partial file's registration before unlocking the model, the model lock file can be removed once the last user leaves. A second map shared between processes would need a daemon or shared memory. A lock file on the store itself reaches every process that opens it. With a short wait budget such as {3, 10ms}, B's delete_custom_model_directory should fail with "模型下载任务尚未停止，请稍后再试；模型文件夹尚未删除", and the partial file has to keep its 10 000 bytes. Once A completes, the deletion should succeed and leave neither the Transformers/org_m folder nor the lock file. In the other direction, while a deletion holds the lock, a download has to fail with kModelBeingDeleted before it sends any request.

For the swapped file, I record the partial file's device and inode when the download opens it. Just before the rename, an lstat has to show a regular file with that same identity. If it does not, the download gives up without touching the path and reports that the temporary file was deleted or replaced. In the test I rename a foreign file over the partial file while the body is stalled. Then I check three things: the final name never appears, the foreign file is left as it was, and the state goes back to idle.

For oversize bodies, the limit is the caller's expected_size. A Content-Range total from the server takes its place, so a chunked body past "bytes 0-4999/5000" stops at 5000 even with no caller expectation. I cover a closed connection without length, chunked without end, and that Content-Range case. The error has to name the limit. Neither the partial file nor the final file may remain, and the fake server must have sent less than half of the 256 MB body, which shows the download stopped and did not just discard the excess. A body of exactly the expected size with no length still has to complete.

Long names need their own test, because the partial file, its lock and its resume record each add a suffix to the name. Near 255 bytes those suffixes could overflow the limit on a file name. For sizes from 236 to 255, I cut the body at 70 000 bytes and check that model_resource_partial_status reports 70 000. Then the resumed request must send "bytes=70000-" and pass the sha256 check. At the end only the six final files may remain in the folder.

Other parts change too. The HTTP client gets a default in-memory body cap, repository listings get one reply bound for the whole listing, and imports get long-name coverage. Those have their own tests. This file covers the download's side.